Startup and the main window reach dialogs and shell-open actions through static helpers. That means the "already running" notice, the SoundVQ prompt, queue warnings and the web links cannot be intercepted or checked in tests without real dialogs or real browser launches. The platform services the desktop app uses (message boxes, modal exec, opening URLs and files, launching) should be supplied from outside and threaded down from startup. Tests could then substitute them, and the app's visible behaviour and message texts would stay exactly as they are today.

Today Startup::run calls the static DialogSeam::message when the instance lock is taken and the hand-over to the running instance fails. offerSoundVq builds SvqFoundPrompt from the settings alone. MainWindow is built with only the AppContext. Deeper down, FileQueue, QueueCommands, OptionsDialog and FirstRunFlow call DialogSeam and ShellOpen statically. There is no point where a test can put in a fake, so any path that shows a message box or opens a URL is effectively untestable.

I'll give Startup a const Desktop& alongside the context and store it as desktop_. The failed hand-over then goes through desktop_.dialogs.message with Dialogs::Icon::Information, and the same title and text as now. The SvqFoundPrompt gets desktop_.dialogs, and MainWindow receives the desktop too. MainWindow passes dialogs, opener and launcher on to FileQueue, DirectoryScan, QueueCommands, CommandBridge, AutoUpdate and MessageWindow. OptionsDialog and FirstRunFlow reach it through their hosts' desktop(). I could have made DialogSeam a swappable global instead, but that leaves hidden shared state between tests. Passing the bundle by reference makes each dependency visible and keeps it scoped. The catch is lifetime: whoever owns the Desktop has to outlive Startup and the window. The callers of Startup still need a look so they can build and pass one.

Tests should pin down several things. When tryLock fails and handOver returns false, exactly one Information message reading "Tolvane is already running." is recorded and run returns nullptr. When the hand-over succeeds, no message appears. The SVQ prompt goes through the injected dialogs only when its offer conditions hold.